Two problems with how animations report their end. First, an animation restarted after it has already finished should announce its start and its end again, even when it is restarted at a time right at its end. Today that case is not pinned down and may go unannounced. Second, AnimateAndDie removes an entity as soon as its Animatable shows nothing, either because no animation was ever set or because it was cleared with an empty name. Only a real animation reaching its end should remove the entity. Otherwise idle or cleared effects vanish from the scene.

The existing restart test only restarts "run" at 0.25 and steps ten ticks, so it checks that a fourth event eventually arrives. It does not check that restarting exactly at the end, with a single step, produces both a Started and an Ended in that order. I suspect the end is tracked as a crossing, or by an "already ended" state that a restart does not reset. If so, a restart whose time already sits at the end gets a Started but never an Ended, because no time is crossed on the next tick. I want setAnimation to clear that state so the next clock tick sees a finished animation and announces it. I also want the listener's full event kinds checked, not just a count.

The AnimateAndDie problem likely comes from the same place. The end check probably treats "nothing to play" (no current animation, or an empty name after setAnimation("", 0.0)) the same as "finished", and it fires the end path. AnimateAndDie then removes the entity. I would rather fix this where the end is decided, so that showing nothing never counts as ended and no Ended event is sent. Special-casing it inside AnimateAndDie would leave other listeners hearing a false Ended.

For the test, I keep the existing "boom" entity, which dies between tick 18 and tick 20. I add an "idle" entity built from runParams() with no animation, and a "cleared" one whose animation is cleared right after creation. After 18 steps there should be three renderables. After 20 steps "boom" is gone, both other entities are still in the scene, and two renderables remain. The zero-length test already expects Ended then Started, and that behaviour needs to stay intact when the end logic changes.